Switching manager mode off can leave a stray side file behind. This happens when the league is found changed or held by another program after the side file was written but before the league itself was written. The side file then says manager mode is off while the league still has it on. A refused switch should leave no such contradiction.

Today SwitchOff calls WriteLeagueHead and passes it a callback that runs WriteModeBytes to save the mode bytes to the side file before the league is written. If WriteLeagueHead then refuses with a LeagueError, the exception just propagates and the side file stays. The comment above the call promises that a refused switch leaves no side file contradicting the league, but a refusal after the callback has run breaks that. I'll record whether the callback actually ran. I'll catch LeagueError, and only for LeagueChanged or FileInUse, delete the side file with DeleteModeBytes before rethrowing.

I limit the cleanup to those two codes because other failures may come after the league has started losing its bytes. There the side file may be the only copy, so deleting it would lose data. If the deletion itself fails, I swallow that error and rethrow the original. The side file still holds the bytes read from the league, which is harmless. A test should hold the league open for writing from another process, with a backup present, so that the league's write is what gets refused. It should then check that the folder and the league are unchanged. The Windows helper also needs to clear its stale marker first.